Two failures in the editor give the user no clear answer. A save over a read-only file goes ahead without asking first. A command that runs out of memory surfaces a raw exception text. Both should get plain Japanese messages: a yes/no question before overwriting, and a notice that the document is unchanged.

The strings header holds the user-facing Japanese texts next to TitleSuffix, AskSaveBeforeClose and the captions. Two texts are missing. One is a question asking whether to overwrite a file that is read-only, with %1 taking the path. The other is an out-of-memory notice. The form's Guarded wrapper currently catches std::exception and shows e.what() as UTF-8. A std::bad_alloc would therefore reach the user as an implementation string. I'll catch bad_alloc ahead of std::exception and show the fixed text. The text must say the document was not changed, because the command did not finish. ConfirmWriteOver will use the read-only question before a save proceeds.

I keep both as inline const QStrings like the others, so callers only need the header. Tests should check two things. The form's header includes the strings header, so Guarded can reach strings::OutOfMemory. A bad_alloc inside a command yields exactly that message. A save onto a read-only file asks once with the path filled in, and writes nothing when the answer is no.